The main IDE window opens at whatever spot the window manager or the default placement chooses, not centred on the screen. When a window manager frames it after it was placed, the frame shifts it off-centre. It should open centred on its screen's usable area, and its title bar must stay reachable even when the window is larger than the screen.

Today the constructor only calls resize(923, 714) and leaves positioning to the platform. Centring once against the client size is not enough. On X11-style window managers the decoration is added after the first show, so a position computed before framing is off by the frame's extra size. So I want a private centralizarNaTela that centres the frame geometry on the screen's available geometry. I also want a flag, molduraPorConhecer, that records that placement happened before a frame existed, so the window gets centred once more when the frame becomes known. Doing it only at show time would miss that late framing.

The edge case is a window larger than the available area. The offset along that axis must clamp to zero so the window starts at the area's edge rather than at a negative coordinate, which keeps the title bar on screen. A test should pin down the centred position for a normal size and the clamped position for an oversized one. I am also updating the header comment to mention the picture in the MDI area and the last status panel taking the remaining width.